The heat-exchanger catalogue browser in the Qt editor has no way to add or delete manufacturers, series or models. The presenter already has the operations, but the window offers no controls for them. It also never supplies the dialogs those operations rely on: an OK/Cancel question, a new-entry prompt, a text input box, clipboard read and write, the series-creation dialog, and a way to keep the UI painting during long work. Users need to be able to edit the catalogue from the browser, including deleting a range of models chosen by clicking the first and last one.

The presenter already has an entry point, `XPButton201_Click(index)`, that routes indices 0–2 to adding a manufacturer, series or model and 3–5 to deleting one. The browser built in `buildBrowser` ends at the models list and has nothing that calls it. The presenter's operations also expect a set of services from the form. Today the constructor fills in only some of them, for example `askYesNo` via `QMessageBox::question`. Any add or delete path that reaches the OK/Cancel question, the input box, `insertNuovo`, the clipboard, `yield` or `showSeriesDialog` probably hits an empty `std::function`.

I'll wire each missing service to plain Qt in the constructor, next to the existing ones. `askOkCancel` becomes a `QMessageBox::question` with Ok|Cancel, defaulting to Cancel. `inputBox` uses `QInputDialog::getText` and returns an empty string on cancel. The clipboard services go through `QGuiApplication::clipboard()`. `yield` calls `processEvents` with `ExcludeUserInputEvents`, so the view repaints during long operations but the user can't click into a half-finished edit. `insertNuovo` and `showSeriesDialog` hand off to `insert_nuovo` and `show_crea_serie` from the catalogue dialogs header, which means including that header and `FrmCreaSerie`. Injecting these keeps the presenter free of Qt, which is the pattern already in use.

For the controls, I'll add six buttons in a two-by-three grid under the models list. Each one calls `XPButton201_Click(i)` with its own index. I'm making them six separate buttons rather than a menu so they map one-to-one onto the indices. Each gets object name `XPButton201_i` so tests can find it. The "− Models" button needs a tooltip explaining the first/last-click range, because nothing else in the UI says it.

The range is the part that needs care. In `deleteEntry`, `firstPosition_` and `lastPosition_` are only checked for `>= 0`, never against the list size. They also survive a reload of the models list: `CaricaModelli` calls `ModelliList_Click(0)`, and `caricaLamiera` may click a model, and neither resets the positions afterwards. A stale or out-of-range position could therefore index past `models_.items`. The fix:
- Clamp both positions to the list in `deleteEntry`, falling back to the current index.
- Order first and last once, and return when first is negative.
- Reset both positions to -1 after the programmatic clicks in `CaricaModelli` and `caricaLamiera`, so the range reflects only what the user actually clicked.

Tests should check the following:
- Each button, found by object name, reaches the matching index.
- Deleting after a single click removes exactly the model clicked.
- Clicking first and last in reverse order still deletes the whole inclusive span.
- After a list reload, a delete uses the current model rather than stale positions.
- Cancelling the input box yields an empty string and aborts the add.